When an input picture's cells don't divide evenly, rastelle-cli reports "Could not open file <path>: <remainder>", even though the file opened fine. The message should just name the file and the remainder problem. The partial-standard-output warning should still follow when it applies.

Right now `Convert` has one lambda, `openFailed`, for input errors. It prints "Could not open file " plus the path and reason. If output goes to standard output and something has already been written, it adds the "standard output holds only part of the text" note, then returns `kFailure`. The `CellRemainder` check reuses this lambda, so a settings/size mismatch gets reported as an open failure. That misleads the user, because the file was read and the error is in the cell layout. A second copy of the lambda with different wording would duplicate the partial-output handling. Instead I'll split out a generic `inputFailed(message)` that prefixes "rastelle-cli: " and keeps the trailing note and return value. `openFailed` becomes a thin wrapper around it, so real open errors print exactly as before.

The remainder case then calls `inputFailed` with "<path>: <remainder>". The text of `remainder` probably reads well after a colon, but `CellRemainder` still needs a look to confirm. Tests should pin the new message for a mismatched input and the unchanged text for a missing file. They should also check that the partial-output line appears when an earlier input was already written to stdout.